Remove the startup read-ahead of pictures. The board window's frame pictures, the 19-line board's pictures and the icon strip are currently read early on a separate thread and cached. That adds a thread, a cache and staleness rules to startup. Each window should instead simply read its pictures from the files when it needs them.

Right now main, before constructing QApplication, asks BoardPictures::FilesAtStart for the frame pictures plus the 19-line board and stone pictures. It appends ProgramIcons::StripPath and hands the list to ReadImagesAhead. That function reads them on its own thread. ReadImageFile then takes a picture read ahead for a path once, after waiting for the thread, and only while the file is unchanged. To keep FilesAtStart and the constructor in step, BoardPictures drives both from the kFramePictures member-pointer table and a shared PathOf helper. This is a lot of coupling for one startup step, and it has its own failure cases: a file the user replaced, or a missing path.

I am dropping the feature entirely rather than slimming it. I'm not just keeping the table. Without FilesAtStart, the table and PathOf have no second user. So the constructor goes back to plain Load calls, and Load builds its path with ProgramFilePath directly. The null-image handling and the missing list stay as they are. StripPath goes too, along with its "the same as StripPath" comment, and so do the now-unused includes. The ReadImagesAhead declaration leaves the ports header. Its implementation, and any cache inside ReadImageFile, still need a look so that ReadImageFile goes back to a plain read. The read-ahead test goes. The remaining picture-size tests should still pin down that every picture loads at its size.